The class-day re-arrangement takes the whole main window and reaches straight into its parts: the rearrangement state, the recount request, the swap panel, the row list, the picks, the setup's order table and the day labels. That ties the engine step to the main window's insides, pulls several main-window headers into it, and means it cannot be driven or tested without building a real main window. I want it to work against a small, named set of things it needs from the window, with the behaviour and the order of its effects unchanged.

Today `ClassDayRearrangement` holds a `mainwindow::MainWindow&` and digs through it from each step. `Timer13` reads the target from `rearrangement()`, hides the swap popup, saves the row list index and clears the recount flag, then builds a `LessonModel` from `recount().keys()` and `mainWindowShape`, and takes the order table from `setup()`. `stopAtDailyLimit` reads periods per day from `shape()`, ticks the teacher-lessons box through `rowListPicking().setCheck1`, marks a pending recount through `picks()`, and takes the day's caption from `dayLabels().Lab(day + 1)`. `finish` touches `rearrangement()` and `recountRequest()` directly, `cancelled` touches `recountRequest()`, and `reopenMainWindow` and `orderTried` touch `rearrangement()`. The class knows exactly which window objects hold each bit of state.

The cleanest fix follows what the generation code already does for a full run: an abstract host the engine talks to, with a main-window implementation living next to `MainWindowArrangementHost`. I could instead pass the individual pieces (the `RearrangementState`, the `RecountRequest` and so on) by reference, but that keeps the class bound to main-window types and just moves the coupling into the constructor. Reusing `ArrangementHost` does not fit either; this step needs a different set of actions. So I give the host verb-named operations: get the target, take the search direction, set the progress caption, hide the progress box, enable panels, set the recount flag and countdown, mark a pending recount, save the row list index, tick the teacher-lessons box, hide the swap popup, reset swap picks, and read shape, class keys and order table. The step then names intent, not widgets. `RearrangeTarget` and `kRestingPercent` still live under `mainwindow`, so the dependency does not vanish completely; the target type probably reaches this file through the host's header, and that needs a look.

Once the main-window implementation sits in the host file, `mainWindowShape` has no other caller and can become file-local, leaving the header. The day caption then comes from `ArrangementShape::dayCaptions` indexed by `day`, instead of `Lab(day + 1)`. I expect the shape is built from those same labels with that one-based shift folded in, but I need to check it. A `day` outside the captions would now be an out-of-range index, so the shape's caption count has to match the days the target can name. Likewise, periods per day becomes the shape's field, which should equal the `SchoolShape` value it is copied from. In `stopAtDailyLimit` I read the shape once and keep it, since the host builds a fresh struct on each call.

Order of effects must stay as it is. `finish` sets the caption to full, the countdown to 1 and the flag to true before reopening. `cancelled` reopens first, schedules timer 18, then sets flag before countdown. `Timer13` hides the popup, saves the row index and clears the flag before searching. The host's order table has to hand back the same table the setup kept before, or the search walks the wrong permutations.

Elsewhere, whoever constructs `ClassDayRearrangement` must now own a main-window host and pass it in, and that host has to outlive the step, as the header comment will say.

For tests, a recording fake host is the point of this. It should pin that no target only zeroes timer 13 and touches nothing else. It should pin that a daily-limit breach ticks the box, hides progress, marks a pending recount, shows Form1 with that day's caption, sets the caption to full and the flag on, then reopens with panels enabled and the resting caption. And it should pin that a kept outcome resets swap picks before finishing, with the countdown at 1 and timer 18 scheduled.